An unpack or check outcome carries two things that say why it failed: a broad result and a precise problem. Every failure sets both, and each problem always goes with the same result, so they repeat each other and can drift apart. A stop by the user also has no problem of its own, so "nothing wrong" and "stopped" look the same. The installer's message about a bad archive ends with a bare "foutcode" number that tells the user nothing. I want the precise problem to be the only account of what happened, stopping to be told apart, and that number gone from the message.

Today every failure goes through `failed`, which takes an `UnpackResult` and an `UnpackProblem` and stores both. Looking at the call sites, the pairing never varies. `NoArchive` always goes with `CannotOpen`. `DamagedEntry` always goes with `Damaged`. `WriteFailed`, `FileWhereFolder`, `FolderWhereFile` and `OtherInTarget` always go with `CannotWrite`. The entry-name problems and `LinkInTarget` always go with `UnsafeEntry`. The result adds nothing the problem does not already say. The one case where the problem carries no information is the stop: it is `Stopped` with `UnpackProblem::None`. That makes `None` mean both "done" and "stopped", and only the result tells them apart.

So I drop the result field and let the problem carry everything. That needs a new problem value for the stop. Callers also need one way to ask whether the outcome succeeded, probably "problem is None". `checkArchive`, `unpackArchive` and the two `made` checks after `makeTarget` and `makeFolders` then ask that question instead of comparing against `Done`. The `fail` lambda stops copying a result and only carries over the problem, the entry and the error. In `unpackProblemText`, the stop case joins `None` in returning an empty string, because a stop the user asked for needs no explanation. I considered keeping the result and computing it from the problem with a mapping function. That still leaves two names for one fact, and every new problem would have to be added in two places. Dropping the result is simpler.

The installer's `checkedArchive` chose its wording ("kan niet worden geopend", "is beschadigd", "is onveilig") from the result and appended the enum's number as a "foutcode". With the problem as the key, `NoArchive` maps to cannot be opened, `DamagedEntry` maps to damaged, and anything else maps to unsafe. That is exact for a check. `open` with read-back only yields `NoArchive`, the entry-name and type refusals, or `DamagedEntry`, and the write problems cannot arise there. The "foutcode" suffix goes away. It exposed an internal enum number, and the problem text already says what is wrong.

Alongside this, `ownPlaceRefusal` returns a refusal object instead of a bare int. In `unpackArchive` I only compare its code against `EEXIST`, so that line just reads the code from the object. Other users of `UnpackResult` elsewhere in the project still need a look. Any that remain have to move to the problem, and if nothing else uses the enum it can go.

Edge cases matter here. A stop in the middle of unpacking must still return the outcome with `createdFolders`, `files` and `created` filled in so far. The `fail` lambda writes into `outcome` rather than returning a fresh one, so that keeps working. Only the stored fields change. A stop detected either by `stopRequested` before an entry or by `Read::Stopped` during one must give the same stop problem. A write error must still carry its errno through the lambda. A successful run must report done with no problem and an empty text.

Tests should cover these points. Each refusal path yields its specific problem and is not done. A clean archive is done and lists its files. A stop yields the stop problem with an empty text and keeps the partial lists. `checkedArchive` gives each of its three wordings for a non-zip, a damaged entry and an unsafe name, and none of its messages contains "foutcode".